Perft and the move-tree code currently read and mutate one process-wide position tree (the current ply and its position records). That makes perft impossible to run on more than one independent position at once, and it ties tests and tools to hidden globals. Perft, divide, and the perft tool should operate on a position stack that the caller supplies explicitly, and leave that stack's ply where it was.

Right now Perft(depth) and PerftDivide(depth) go through CurrentPosition(), MakeMove<S>(m) and UnmakeMove(), all of which act on global state: currentPly, TreePositions, KeyHistory and keyHistoryRoot. Generation, legality checks and the recursion all depend on that one shared stack. I want PerftSide, DivideSide and MoverKingSafe to take the stack by reference, and GenerateAll to take the current TreePosition and pass it down to the generators. I could keep thin global wrappers, but then the hidden coupling stays, so I'm threading the stack through the public Perft and PerftDivide signatures instead. The header will include the tree-position header in place of basics. The perft tool will own a local stack and load the root into it.

The perft tests need to call Perft(Stack(), depth) through a test helper, and they should check after every depth that Stack().ply returns to 0. Depth 0 must still return 1, and a depth-3 split must still give 20 root moves whose counts add up to the total. The evasion, legal-move and make-move tests also have to read ply, positions and keyHistory from the stack rather than from the globals.